Two places work out "the nearest folder that still exists" with their own copies of the same walk: the folder chooser, for a start folder that has since been removed, and the free-space check, for a file whose folder is not made yet. The two copies disagree on details. I want one shared behaviour that both use and that a test can cover.

The folder-chooser copy walks up with QFileInfo::path() while the entry is not a directory. When it cannot climb further it breaks and returns that last, non-existing entry anyway. The disk-space copy walks with absolutePath() and tests exists(), so a plain file on the way would count as the answer. I am putting one NearestExistingFolder next to WithTrailingSlash in the platform folders code, declared in its header. It uses isDir, so only a real folder stops the walk. When the top is reached without finding one, it returns an empty string instead of a folder that is not there. path() is enough because the disk-space caller already passes an absolute path.

Both callers then drop their loops and include the header. The empty result is a new case for them. I still need to check what statvfs on an empty string does in the space check, and what the dialog does with an empty start. A test should pin down four things: an existing folder comes back unchanged; a removed subfolder gives its parent; a path running through a file gives the folder above the file; and a path where nothing exists gives an empty string.